The calendar export still holds up the run whenever it hands on a batch of entries: it first waits for the previous batch's lines to be written, and each batch gets a thread of its own. Handing on a batch should return at once, and the writing should move to the program's shared worker. Entries must stay in their original order, and a failure in any batch must still be raised by Save.

Right now Weitergeben calls Abwarten before anything else, so the run thread blocks until the earlier batch is finished. Only then does it start the new batch with std::async on a new thread and keep that future in FSchub. The wait is there because FText, FZeile and FUids may only be touched by one batch at a time, and because the lines have to come out in order. The cost is that preparing entries and writing them barely overlap. On top of that, every batch starts a thread, and elsewhere in the code std::async has needed a fallback for when no thread can be had.

My plan is to stop waiting in Weitergeben and pass the batch to tarv::TWorkQueue::Shared().Run. The new task takes over the previous FSchub and calls get on it before writing its own entries. That ties the batches into a chain: each one starts after the one before it, and an exception from an earlier batch travels down the chain. FSchub then holds only the last batch, so Abwarten can keep waiting on that single future and still cover every batch and raise whatever any of them raised. If FWartend is empty, nothing happens and FSchub is left as it is. The header comments on FText, FSchub, Abwarten and Weitergeben need to be rewritten to describe several batches waiting in the queue, not one worker at a time. Tests should check that the lines stay in entry order across many batches, and that an exception thrown in an early batch comes out of Save even after later batches have been queued.